Every crypto entry point takes the key and the IV as two separate byte arguments, and so do the run settings, the verifier and the chunk pipeline. That makes it easy to swap or mismatch them. The key and IV should travel together as one value everywhere, so call sites can no longer pair them wrongly.

HeaderCheck::check currently takes a path, the expected header, and then key and iv as two loose Bytes. It opens the file, finds the bytes before the first terminator, and passes that line with key and iv to AESUtils::decryptString. If the result does not decrypt, or does not equal the header, it reports another header. The same two-argument pattern repeats in FileCipher's encrypt, decrypt, decryptInto, decryptToBytes and headerLine, in ChunkPipeline, in Verifier, and in RunSettings. Two adjacent parameters of the same type invite a swapped order that compiles cleanly.

I am moving all of them to a single KeyMaterial that holds key and iv. Here I only change the signature and read material.key and material.iv at the decryptString call. I am leaving AESUtils itself alone, because it is a lower-level utility. Its behaviour stays as it is: open failure, no terminator and a mismatched header all take the same paths. The header declaration switches its include to KeyMaterial.h. Every caller needs a look, the CLI code building RunSettings in particular. A test should pin down that a file encrypted through FileCipher::encrypt with some material passes HeaderCheck::check with that same material, and is reported as another header under different material.